The window test fixtures each carry their own copy of the same scaffolding: the control-id/text pair type, a helper that types into the next modal dialog, presses check boxes and hits "ok", and a scratch folder built from a hand-made name. The copies have already drifted apart. The space-window tests should use the shared plane test helpers instead of their private copies.

In SpaceWindowTest I define Typing locally as a vector of id/text pairs. ScriptOk calls platform.ScriptModal with a lambda that types each text, presses each id, expects success for each and calls Enter. The ScratchFolder member gets a name from "korvane-space-" plus the current gtest test name. The plane fixtures, such as the equation, IVP and implicit-curve tests, are moving onto a common PlaneWindowTest with planetest::Typing and a free planetest::ScriptOk(platform, typing, presses). The space test should follow so there is one definition. The equation copy also put the dialog's template name into its failure message. The space copy did not, so moving both onto one shared helper makes the messages the same everywhere.

I can't derive from PlaneWindowTest here because this fixture builds a TPlot3Win, not a TPlot2Win. So I keep my own fixture and only pull in planetest::Typing and forward ScriptOk to the shared function, moving the presses vector in. The folder becomes default-constructed, which probably relies on ScratchFolder now picking a unique name by itself. I should check that before dropping the test-name prefix, so parallel or repeated tests don't collide. Existing space tests that call ScriptOk should behave as before.